The runner has no way to fill a field with something the user looks up. That could be one item from the calendar or the connected apps, or a list of their own open items. Users want to ask for such an item and get its text inserted. When several items fit, they want to choose, and when nothing matches, they want a clear refusal.

Today Runner has jobs for placing text and naming the language it is written in, such as `place` and `written`, but nothing that resolves a request against the calendar or connected apps. I am adding a public look-up job that returns an optional string to insert. It reports progress through the same `Emit` callback and honours the `stop_token` the way the other jobs do. The error contract belongs in the comment. A Choosing is thrown when several items fit and none is best. `EngineError::refused("Nothing like that was found.")` is thrown when nothing is found. Errors from the calendar answer or an own-items source pass through. `platform::Cancelled` is thrown once the token is stopped.

`Lookup` only needs a forward declaration here, like `ContactAsk`. I split out two private helpers. `own` lists open items, one line each. `shown` announces the chosen `FoundItem` as found, keeps the forms that suit `FindAsk::Want`, and returns the first form's text. The definitions go in the implementation file. That file also needs whatever includes `FoundItem` and `FindAsk` require, which I still need to check. Tests should pin down each throw case, cancellation, the one-line-per-item listing, and that the first form is what gets inserted.